Today the update check against the maker's version service is a blocking libcurl GET that must run on the main thread, so it can stall the plug-in's UI. The check should run in the background, and the idle work should pick up the answer once it arrives.

Right now the header says the check is blocking and main-thread only. RunAutoUpdateCheck and RunManualUpdateCheck call CheckVersionAt inline, so a slow or unreachable service holds up whoever calls them. I want a way to start the same check on a worker thread and hand the result over to the idle work. That means a small shared job object with an atomic done flag and a status that defaults to kUpdateServiceNotAvailable. StartCheck builds the job and launches a detached std::thread that captures a shared_ptr to it. Because the thread holds the job alive, an owner such as a closed editor or a destroyed plug-in can simply drop its reference. I choose this over joining or cancelling, because a blocking curl call cannot be interrupted cleanly.

The thread copies the base address into a std::string, so the caller's pointer can go away. A null base becomes an empty string. The product name lookup and CheckVersionAt both run on the worker. The status is written before mDone is stored with release ordering. A reader therefore has to load mDone with acquire before it reads mStatus. The header comment and includes need updating. The plug-in still has to poll the job from idle, and that part needs a look. A test should show that a job started against an unreachable base eventually reports done with a failure status, and that dropping the returned pointer early causes no crash.